The same helper, which reads a point averaged with its nearby neighbours the way the E0 crossing reads points, is copied word for word into more than one test file. The copies can drift apart, and then the tests would judge E0 by different readings. I want one shared definition that every test uses.

This test file defines its own localRead, and another test file has an identical copy. The function takes point i and the neighbours within two indices of it whose energy lies within 0.75 eV. It averages their values and returns that mean, and it sets E to their mean energy. beyondAPoint here uses it to check whether the points next to E0 bracket the midpoint between the pre and post lines. The other file uses it in energyByDefinition and bracketed. This file means for it to mirror how the crossing reads points, so a repeated energy counts as one point. That only holds if every test reads points the same way. Duplicated copies can quietly stop doing so.

I am moving the function into the grids namespace in the shared energy-grids support header as an inline function, with the same body, and calling it as grids::localRead everywhere. The other test file needs the include for that header. This file probably needs it too unless it already pulls it in, which I still need to check. Because the body does not change, the tests should keep their current results.